Several places open a file, check it with fstat, read it, and then close the descriptor by hand. Each early return needs its own close call, so it is easy to miss one and leak a descriptor. The wanted outcome is that every exit path in the build record's file signing closes the descriptor without a close call at each return. The same should hold in the other spots that open files this way.

Right now `sign` opens the path with O_RDONLY | O_CLOEXEC, then fstats it, checks S_ISREG, and calls `readAll`. On the fstat failure and the not-a-regular-file refusal it calls `::close(fd)` just before returning. After `readAll` it closes once more. That makes three separate close calls, and any new early return would need a fourth. The fix I want is for the descriptor to close itself when it goes out of scope. I will use the project's owning descriptor type from fd.h, `korvo::fd::Fd`. The same change goes into settings, srcprep, the server file manager and BuildRecord::prepareFile, so the pattern stays the same everywhere and nobody has to copy close calls around.

Inside `sign`, the open result goes into a const Fd. The `fd < 0` test becomes `!fd`, and fstat and readAll receive `fd.get()`. Every explicit close goes away. The order changes slightly: the descriptor used to close right after `readAll` and before the `if (!read)` check, and now it closes when `sign` returns. That is harmless because nothing later in the function needs it closed. `why` still takes strerror(errno) right after a failed open, so the error text does not change. A test should cover a missing path, a directory (which should give "not a regular file"), and a normal file signed many times, checking that the process's descriptor count does not grow.